A select over a folder fails outright at the first document whose bytes cannot be read: empty, torn, or sealed with another key. The error does not say which file is at fault. Callers such as start-up need to list the readable documents and learn which ones are damaged, without anything being rewritten.

Today SelectT::Select loops over the names and calls GetDocument for each one. Any failure returns at once, so one empty or garbled file hides every good document in the folder. GetDocument is being changed to attach the file path to corruption errors, so the error now names the file. What callers still lack is a way to keep going. I don't want to change the default: a plain select should still stop at the first bad document, and the existing tests expect that.

So I'm adding an opt-in builder method, Damaged, that takes a pointer to a vector of DamagedDocT, which holds the id and the error. When that pointer is set, Select skips only errors of kind kCorruption and records them. Other failures, such as an unreadable file, still fail the select. A test should pin down several things. An empty file and a torn file both land in the vector, in order. The good record is still returned. A damaged entry's error message matches the one GetDocument gives. The torn file's bytes are left untouched.